In the options page, the unit combo boxes for temperature and speed have a first item labelled "как в системе". Russian users can read that as "as in the operating system" when it means "follow the chosen unit system". The label should say plainly that the value follows the selected metric or imperial system.

Today the temperature and speed combos (cbUnitTemperature, cbUnitSpeed) start with the text from UnitFollowsSystem, which reads "как в системе". Next to the "cbUnitSystem" box, with its choices "метрическая" and "имперская", the word "система" on its own is ambiguous. The fix is to reword that one translatable string to "по системе единиц". The string is shared, so both combos pick up the new label, and the item order stays "follow the system", then °C/°F or км/ч/миль/ч. Indexes and saved settings therefore do not move.

Any existing translation files keyed on the old Russian source text will probably need updating, because the source string is the key. I should check that.

The options-page test compares the literal item lists. I update both expected lists to the new wording. Its checks of currentIndex against the INI cases remain what confirms that the stored choices are unaffected.